When a project is already at one of its wall limits, the user should learn that no further wall fits before any wall configuration window asks for input. This has to hold for every way of planning a wall: the "Neue Wand" button, the "Wandkonfiguration" node in the tree, "Standardwand", and "Wand kopieren" on a selected row. Each time the message should show exactly once. It must not appear over an already open "Wandkonfiguration" window, and the project's list of walls must stay as it was. This needs a regression test so the behaviour stays consistent.

The test file already defines the limits a project can hit. One is 10000 walls, built from numbers 1 to 10000. The other is wall number 1000000, built from the numbers 1 and 1000000. Each limit has its own German refusal text, kRefused followed by the reason. What the file does not pin down is the order in which things happen for each entry point. A wall window could open first and the refusal come only after the user types, or the message could show twice, or a copy could slip in anyway. Probably some of these entry points already check, but without a test nothing holds them together.

I want one test that loops over both limits and over every way of planning a wall. The ways are: clicking "Neue Wand", clicking the tree node "Wandkonfiguration", clicking "Standardwand", and selecting grid row 1 and then clicking "Wand kopieren". The first two open a modal wall configuration. For those I drive the modal with inModal. Inside it I check that the refusal is already the only message, then I click "Abbrechen". The last two should open no modal at all, so withoutModal is the right helper there.

The condition "told before the window" is subtle, because a message showing while the modal is open would also satisfy the in-modal message check. So I hook ui().onMessage. At the moment the message is raised, I look through QApplication::topLevelWidgets() for a visible widget titled "Wandkonfiguration" and record whether one was there. For this I need to include QApplication.

After each way I assert three things. The messages equal exactly the one expected string. No window was open when the message came. The grid rows equal the rows captured before the way was tried. Because the ways run one after another on the same project, I clear the messages and reset the hook each time, so state does not leak between iterations. SCOPED_TRACE on both the limit and the way keeps failures readable. Whether the production code already meets all four cases still needs a look, and the test will tell me.